When a profile loads, things in the file that the reader interprets differently from what was written, or values the tracker would not accept, pass without any notice. The read should still succeed, because stored files must keep loading. The caller should also get a list of these problems, so it can warn the user before the settings go to the tracker.

At present, readProfileText parses the [QN-470] section, clears Flags, reads each parameter, and returns only ok, an error string and the OB value. Anything the reader quietly reinterprets goes unreported. I am adding a problems vector to ReadResult. The success path fills it from checkProfileText(text), declared in profile_check.h. I run the check on the text, not on the parsed set, because the set has already lost what the file actually said. The check must not turn a load into a failure. A file that loaded before must still load, so problems travel alongside ok rather than replacing it.

Because ReadResult gains a member, the brace returns for failures now spell out 0 and an empty list. That covers the missing section, the empty file and a file read error in readProfile. Failures carry no problems. The header comment also needs to say that lines may end in CR LF, LF or a lone CR, and that a leading UTF-8 BOM is skipped. That probably needs confirming in IniSection. Other callers that build ReadResult by braces probably need the same update. Tests should check that a clean profile gives no problems and that a flagged file still returns ok with its OB. They should also cover CR-only lines and a BOM.